A long session id must reach the server whole in the request cookie. Nothing checks this today, so a change that trims the id to fit a fixed-size header buffer could slip in unnoticed. The server would then refuse it as a session it never issued.

Today `TeskComHttp::sendCommand` only sends a cookie when `client.m_session_id` is not empty. It builds the cookie as a `std::string`, "lrzSid=" + id + ";", and passes its `c_str()` as the single entry in `headerValues`. The existing test only covers the short id "a+b%2Fc". So nothing stops a later rewrite from moving that into a fixed char buffer and silently cutting the id off. Capping or trimming the id on the client side is not a fix. A partial id is just an id the server never issued, so the request fails further along and is harder to trace. I also need to check whether the header path below `sendCommand` puts its own limit on header length.

I'll add a comment at the cookie construction saying it must stay full length, and why. Then I'll extend `RequestCarriesBaseParametersAndCookie` with a 3000-character id, which is longer than any plausible header buffer. I send it through a `TeskHttpDownload` on the "echo" action at "teskr.exe", assert that `execute()` returns 0, and check that the echoed cookie equals the complete "lrzSid=…;" string. Afterwards I restore `m_session_id` to "a+b%2Fc" so the login checks that follow see the same client state as before.